The compiled direct runs of llength and lindex in the run loop read a list variable's kept index through an out-of-line call into the list-form code, on every run. That call sits on a hot path, and the lookup of the plain variable and the read of the index are small enough to be folded into the caller. I want the run loop to do this read in place, with exactly the results it gets now: the same count, the same element, and the same cases handed back to the handler. The existing entry point and the check build's comparison must keep working.

Today oxlinListFormRead finds the variable with plain_list_var, which accepts only a plain auto variable with a value and no pointer or constant, or a link to a whole variable made at the current call frame's level. It then calls read_list, which takes the kept index (or builds one) and works out the count or the element. Both helpers are marked always_inline, but they live in an anonymous namespace in this file. So the direct run in the run loop, which calls oxlinListFormRead once per llength or lindex, always pays a real call. The inlining only happens inside this file, not at the site where it matters.

My plan is to move the two helpers into a new header, directlistread.h, as oxlinPlainListVar and oxlinReadListVar, still forced inline. The run loop can then include that header and use an inline oxlinListFormReadHere in place of the exported function. oxlinListFormRead and oxlinListFormSplit stay as they are, and call the header versions, so every caller shares one body. The other option would be to make the whole of oxlinListFormRead inline. But that would drag the quoted-element path into every caller. That path builds a std::string through oxlinListIndexElement and copies the result into out.held. It is the rare, heavy case, so I am splitting it off into an exported oxlinListHeldElement. The inline part stays small: the count, the end-relative and numeric index arithmetic, and the bare-element scan that trims trailing blanks.

The logic must move without any change in meaning. For none, the count is both the answer and the element number. A quote_line_end index goes back to the handler. An end-relative index on an empty list fails, and at values of x->count or more it clamps to element 0. With a literal or variable index, a list with one element or none falls to the handler. A negative index fails, and an index at or past the count gives an empty text with success. A held element of OXLIN_LIST_HELD bytes or more fails rather than being cut short. Under KESMOOR_CACHE_CHECK the read always rebuilds the index with oxlinVarListIndex, never trusting oxlinListIndexCurrent, and that switch has to go into the header too.

The check build's comparison, check_list_read, stays in this file and runs after the read in oxlinListFormRead. I still need to look at whether oxlinListFormReadHere also runs that check. If it does not, the check build would stop checking the run loop's reads, which are exactly the ones that get used. Either the inline entry calls into the check under that macro, or it falls back to the exported function there.

Beyond this file, the run loop's list_index path switches from oxlinListFormRead to oxlinListFormReadHere and includes the new header. The header needs the types it touches: OxlinInterp, OxlinVar, OxlinVarSlot, OxlinListIndex, OxlinListForm and OxlinListRead, plus oxlinSlotFindVar, oxlinVarListIndex, oxlinListStarts and oxlinListIndexCurrent. Those declarations have to be reachable from the header, not just from this file's includes. memcpy and std::string stay here with the held path.

Tests should pin down that results through the run loop match the handler in every case. That means llength on lists with and without a kept index, and lindex with end, end-N past the start, literal and variable indexes, negative and past-end indexes, and one-element and empty lists. It also covers bare lists with runs of blanks, braced elements that need unquoting, an unquoted element at or over the held limit, a quote ending at a line end, and a linked variable read at another level. The check build should run the same cases.